The benchmark driver prints "meets" or "MISSES" against a goal for each time measure: the call/floor ratio, the streaming CPU ratio and the worst stall against the ring. It prints these even when the host is so overloaded that both sides of a ratio spend most of their time waiting for a CPU. A MISSES from such a run looks like a regression when it is only noise. When the host's load, not counting the benchmark's own busy processes, is more than its cores, each time verdict should say that the host was too busy to judge it. Runs should still not fail on time verdicts.

Today the driver reads the load average once in `main` with a bare `getloadavg` call and prints it in the header line. After that nothing uses it. `verdict` returns a const char* from comparing a ratio to a goal. The stall line in `printStreaming` does its own "meets"/"MISSES" comparison of `worst` against `s.ringMilliseconds`. None of these checks know whether the host had CPUs free. In the "loaded machine" condition the driver starts its own `bench::CpuLoad` busy processes on purpose. So the raw load average then is high by design, and that alone should not count as the host being too busy.

My plan is to keep the verdicts but let each one carry a note when the host is too busy. The other option would be to drop or skip the verdict on a busy host. That would hide the numbers, and a reader still wants the ratio with a caveat. The reading and the wording belong in the shared bench code, next to `CpuLoad`: a `HostLoad` holding `ownBusy` and `before`, and `busyHostNote`, which returns an empty string or the note. `verdict` then returns a std::string made of "meets"/"MISSES", plus "; " and the note when there is one. A second overload takes a ratio and a goal. The stall check uses the bool form, so all three time verdicts pass through one place. Callers add `.c_str()` in their printf calls.

There are edge cases. The load average is a one-minute figure, so right after the busy processes start it does not show them yet. Subtracting `ownBusy` from it could then understate the load, or go below zero. That is why `busyHostNote` takes the larger of (current load minus ownBusy) and `before`, the load read just before `CpuLoad` started. When the average cannot be read, `loadAverage` returns 0, so no note appears rather than a false one. Cores come from `hardware_concurrency`, taken as at least 1 so a zero result cannot mislead. The comparison is strictly greater than cores. The note is checked at print time, so each measure is judged on the load around when it finished.

Threading comes next. `printCallRounds`, `printStreaming` and `runCondition` gain a `HostLoad` parameter. The quiet condition passes `{}`, so `ownBusy` is 0 and `before` is 0, and the note depends only on the current load. The loaded condition reads `before` ahead of constructing `busy` and passes `{ busy.processes(), before }`. The pinned call measure is described as not subject to the machine's load, but its verdict still goes through the new helper with `{}`. With those arguments the note can still appear when the host itself is overloaded. The header line now calls `bench::loadAverage()` instead of the inline `getloadavg`. I also pull `callsPerRound` into a local so the long call line stays readable.

The header comment needs two additions. It should describe the busy-host note, and it should say that the exit status is 0 unless the run failed, since verdicts are for reading. I don't change any exit path here, so that statement has to match what `main` already does. I should look at the rest of `main` to confirm that no verdict feeds the status.

For tests, `busyHostNote` is the piece worth pinning down. With a load at or under the core count it should return empty. Above that, the note should give the load and cores, and name the benchmark's busy processes only when `ownBusy` is above 0. It should also use `before` when the current average minus `ownBusy` is lower. Since it reads the live load average, a test probably either runs on a quiet host or needs a way to feed in a load value.